Today, when dovavure is started with a signal already ignored (under nohup, for instance), that signal can still end the run: the program does not respect what the caller chose. The walk and the copy also open every file by its full path, so very long paths can fail. Growth or shrinkage of a source is judged only by its length, so a file rewritten to the same length can go unnoticed. These should be fixed: ignored signals stay ignored, paths of any length work, and a source that changes in any way during the copy is reported.

The platform layer is changing under this test file. It now holds directories open and opens names relative to them. Reads and writes carry explicit offsets instead of relying on a file position. A source's identity is compared as a version made of size, modification time and status-change time, taken from the open file. The `faulty_file_system` wrapper here still overrides the old calls: `list_directory` by path, `open_for_reading(path)`, `measure`, a `read` without an offset, `seek`, and `commit`/`discard` that take a temp path beside a handle. All of it has to move to the new shape: `open_directory`, `list_directory` on a directory, `open_file(dir, name)`, `read_at`, `version_of`, `close_file`, `write_at`, and `commit`/`discard` on an `output_file`.

Injection needs a rethink because `open_file` receives only a name within a directory, not the full path. I'll compare the name against the last component of `target_`, and keep using `target_` itself for unlink and mkfifo. That matches any file called b.bin, but the tree has only one, so it is good enough. One fault disappears. With offsets in every write there is no seek left to fail. `measure_error` turns into a failure of `version_of`. I'll rename the close fault to `commit_error`, because commit is where closing and moving into place now happen. The expected messages for those cases stay as they are.

The version fault has a catch. At 300000 bytes, b.bin's last chunk leaves room in the copy buffer for the extra read that catches growth, so the version is probably never asked for after the copy, and the fault would not fire. At 400000 bytes the last chunk fills the buffer and leaves no room for that read, so the version is checked afterwards. So `build_copy_tree` takes a size for b.bin, defaulting to 300000, and each case carries its own `b_size`. Only the version case sets 400000.

I also want these tests to stop reading the archive through the program's own format constants and `load_u32`. If those constants were wrong, the tests would agree with them. `unpack` will call the tests' own `read_karv`, which checks the layout and reports any problem as text. The table-limit test will count entries through `unpack` rather than peeking at the first word. The copy-buffer test will spell out 16 and 272 with comments. `captured_run` and `run_in_process` move to a shared header so other test files can drive a run in process too, for example with the in-memory file system.

Ignored signals need a test of their own. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, I fork. The child sets the signal to SIG_IGN, calls `prepare_process`, and runs with an `on_first_read` hook that tells the parent it is ready and waits for a go byte. The parent sends the signal while the copy is paused, waits about 20 ms so that a pending signal would have arrived, then releases the child.

That test should pin down three things. The child exits 0. The archive unpacks to three files. The directory holds only data and out.karv, with no leftover temporary file. If an ignored signal were replaced by the program's own handler, the child would die or leave the archive unfinished, and the test would catch that.